The headless test that checks frames reach the hook as the screen shows them also covers centred placement on a larger emulated screen. That case is already covered elsewhere, so the test checks the same thing twice. It should cover only hook delivery and leave placement checks to the tests that own them, keeping each test focused and cheaper to maintain.

FramesReachTheHookAsTheScreenShowsThem first presents a 400-wide page and checks that the hook receives the first and last pixels and a timestamp equal to timeGetTime(). It then switches to PlatEmulateDisplayMode(640, 480), checks GetSystemMetrics, presents the same frame at offset 120,86 and probes inside the placed rectangle for the frame's pixels and outside it for black. That second half is about composition, not delivery. The following test, UnscaledFramesCopiedOnceShowAsTheGeneralComposition, and probably the shell's own tests already exercise placement on larger screens, so keeping it here means two places break for one behaviour.

I'll drop the larger-screen block and leave a one-line comment pointing to where placement is tested, so a reader doesn't assume it was forgotten. I should still confirm that the next test really covers the black border and the offset. The same clean-up applies to the PCX writer tests: the header-byte test goes, and the only check still needed, that rows are padded to an even length, moves into the library-loader round trip with a 131-wide image, where the padded row must be 132.